The headless runner and the browser's fast path each keep their own copy of the virtual clock. Each has its own flip-flopping retrace flag and its own counter of polls since the last input, compared against a settle limit. The two can drift apart, so a scripted path could settle or pace frames differently in the browser than in headless runs. One shared notion of virtual time is wanted.

Today HeadlessPlatform toggles retracePhase_ on every status read, counting a frame on each retrace that begins. It also counts polls in pollsSinceInput_ against kSettlePolls (64), resetting the count on input changes and in Settle. FastPath has its own polls_ and kSettlePolls, and BrowserPlatform keeps pathRetrace_ with a comment saying it mirrors the headless runner. That is three copies of one rule held together only by comments. I could make the browser reuse the headless constant, but the retrace toggle would still be duplicated. So I am pulling both the retrace toggle and the settle counting into a small VirtualTime class with ReadRetrace, Poll (true once settled) and Restart. HeadlessPlatform and FastPath will each own one, and BrowserPlatform will read the retrace through FastPath.

The first read must still find the display drawing, as the old initial true flag did. The settle count must restart both on input changes and after settling. In FastPath, Polled and Settled now share Next, so only Settled restarts explicitly. I also need to check whether Poll itself restarts once it reports settled. Tests should pin down that the first retrace read is false, that reads alternate, that settling happens after the same number of polls as before, and that headless and browser runs match.